The viewer's password prompt handles plain ASCII passwords on AES-256 encrypted PDFs, but a user whose password contains non-ASCII characters, such as "pässwört", probably cannot open the document. This likely affects both newer AES-256 files and older RC4 128-bit files. Typing the correct password should open the document and render its first page regardless of the characters it contains or the encryption revision. The test suite should also cover these cases so the behaviour does not quietly break again.

Right now `protectedDocumentAsksForItsPassword` has qpdf encrypt the sample with the fixed user password "pagix-user" at 256 bits. It checks that the password dialog appears and that the dialog is hidden afterwards. It then calls `submitPassword` with that same literal and waits for `hasDocument` and a non-null image on page 0. Since only one ASCII AES-256 case is tested, nothing checks how the typed QString becomes the bytes the PDF backend compares. The likely cause of the failure is that the two families expect different encodings: older RC4 handlers want a single-byte (Latin-1 / PDFDocEncoding-style) form, while AES-256 expects UTF-8. The viewer's password path probably uses one conversion for both, and that conversion and its call site still need a look.

Rather than copy the test per case, I am turning it into a data-driven test with `password` and `bits` columns. The rows are the existing ASCII AES-256 case, a non-ASCII AES-256 case, and a non-ASCII RC4-128 case. For 128 bits, qpdf needs `--allow-weak-crypto` and `--use-aes=n` to produce real RC4. Every row writes to the same locked.pdf, so I delete it before running qpdf. That way a leftover file from an earlier row cannot stand in for the current one. The submitted password now comes from the row and is no longer a literal.

The test must show, for each row, that the dialog appears, that submitting the row's own password loads the document, and that page 0 renders a non-null image. The fix itself belongs in the viewer code that hands passwords to the backend, and it probably has to choose an encoding based on the document's encryption revision.